The compiler's context keeps the program being built as loose pieces. The header sits in one member and the strings in another. Global and field definition tables are raw byte buffers with 8 bytes per record, so anything that wants to inspect them has to decode records by hand. That makes the declaration-pass tests and any other reader clumsy, and it ties them to the on-disk encoding. The program under construction should be held as one structured value, with typed definition records and a text string pool. Tests should be able to read records directly.

Today the declaration pass writes field slot counts into context.header and appends definition records to context.globalDefs and context.fieldDefs as flat byte vectors. The test fixture's GlobalDefs() walks the buffer in steps of 8 and calls image::DecodeDefRecord on each chunk. Text() reinterprets the raw strings bytes as a char pointer. The size checks count bytes, so "8u * (1 + 1 + 1 + 4 + 1)" and "16u" really mean eight records and two records. The tests are coupled to the encoding rather than to what the compiler decided.

I want everything gathered under a single context.program. It would hold the header, globalDefs and fieldDefs as std::vector<DefRecord>, and strings as a std::string. Encoding to bytes then happens once, when the image is written, and not while compiling. The other option is to keep the byte buffers and add decoding helpers, but that still forces every consumer through the byte format. Since the compiler already builds records, keeping them typed is simpler. The passes mostly just change paths: header.fieldSlotCount and header.codesysNumber move under program. Whatever emits the final image, and anything else that appends raw bytes to the def tables, probably still needs a look so it encodes from the typed vectors. Text() has to stay valid with offset 0 and shared offsets. The local-declaration test relies on "sysv" being stored once and referenced by both the global and the local.

In the tests, GlobalDefs() becomes a const reference to program.globalDefs. Text() reads from program.strings.c_str(). The size expectations become record counts: 1+1+1+4+1 field records in the repeated-field case, and 2 when locals are present. Those counts confirm that locals never reach block 3 and that the field table still holds as many records as before.